The diagnose command reaches for process-wide state on its own. It reads the session path from the real environment, writes straight to stdout, cleans peer text with a free helper, and works out JSON mode from its own flag to report errors under a hard-coded "diagnose" label. So it cannot be run against a fake environment or a captured output stream. It also handles output and errors differently from the other commands. Diagnose should take its environment, output stream and error reporting from the caller, as the other commands are being moved to do. Its text and JSON output should stay as they are.

Right now `run_diagnose` takes only `DiagnoseArgs`. It copies `args.json` into a local and passes that flag plus `kDiagnoseLabel` to `report_error` at every early return. Those returns cover bad `--rails-host` or `--ws-host` values, a failed session path lookup, a failed session load, and missing rails or ws hosts. `SessionStore::session_path()` is called with no arguments, so it resolves against the ambient environment. The final report goes through `write_stdout`. `diagnose_text_report` calls `peer_field` on each step's detail. None of this can be swapped out in a test, and each piece is a global the command reaches for itself.

Other commands such as backtest list and profile are moving to a shared context from "cli/context.hpp". In that setup a `CommandContext` carries `env`, a `report` object, and an `out` sink. The reporter already knows whether JSON is wanted and which label to use. The sink provides `write` and `field`. Diagnose should follow the same pattern so that all commands share one way of handling output. I'll change the signature to `run_diagnose(DiagnoseArgs, CommandContext&)`. Every `report_error(json, kDiagnoseLabel, ...)` becomes `ctx.report.error(status, message)`. The json branch is chosen by `ctx.report.json()`, and both branches write through `ctx.out.write`. `kDiagnoseLabel` and the `args.json = parsed.flag("json")` line in `from_parsed` go away. The reporter probably gets the label and JSON mode from whoever builds the context, but I still need to check how that is set up.

`diagnose_text_report` needs the sink for `field`. Peer-text cleaning then follows the sink's policy instead of a fixed free function, which matches how `print_catalogue_text` and the rails renderer now take a `Sink`. I'll pass the sink as a const reference, since the report only reads through `field` and never writes. The caller passes `ctx.out` both as the field source and as the place the finished string is written. `json_value_text` in the rails renderer takes `const Sink&` the same way. One other option was to keep the free `peer_field` and only redirect the final write. I'm not doing that, because it would leave the text report out of step with the sink it ends up in.

Session lookup becomes `SessionStore::session_path(ctx.env)`, so the environment is injected too. The comment about override variables not applying still holds. Hosts come from the args or from the stored session, and nothing is read from env overrides.

Other changes are needed outside this function. The declaration in the diagnose header has to change, and so does the `DiagnoseArgs` struct if it still has a `json` member. The dispatcher that invokes `run_diagnose` has to build and pass a context. Any tests that call `diagnose_text_report` directly now need a sink. I'll have to check each call site to see whether anything else still reads `args.json`.

Tests should pin down the text report's bytes: the header row, the per-step formatting, and the summary line, with a detail string containing control characters passed through a test sink. JSON mode should produce the same document as before, followed by a newline. Each early error path should yield its exit status: `Usage` for the host checks and missing hosts, `Failure` for session path and load errors. Errors should arrive through the reporter with the message text unchanged. Session lookup should honour the injected environment rather than the process one.